Several test files spell out the same user-search reply by hand, as raw JSON strings or as a local helper, and each one repeats the "QB-" plus capitalised-name account-number rule. The tests should share one source for these canned service replies, so a format change is made in only one place.

In this test, the search fallback is a hand-written JSON literal with one user, "bob" with account number "QB-BOB". It is wrapped in FakeReply::json with status 200 and delayed by 800 milliseconds so the progress state can be observed. Another test keeps its own anonymous-namespace `users` helper that builds the same shape, and a third has an inline three-user literal. The session fixtures header already holds shared replies such as meReply, authReply and sendReply. A search-hit builder belongs there too, with the account number worked out the same way the local helper does it.

Here I only swap the literal for SessionFixtures::usersReply({u"bob"_qs}) and keep the `.after(800ms)` delay, so the isSearching and spoken-tree checks see the same timing. The compact JSON from QJsonDocument puts account_number before username, unlike the literal, but it should parse the same way. The existing test assertions pin down the behaviour, and they must pass unchanged.